Every test and benchmark takes the test bundle directory straight from the MORVANE_TEST_BUNDLE_DIR compile-time macro, repeated in many files. Tests should instead get the bundle location from one shared place, so how the path is found can change without editing every test.

Today this reading-screens test, like the forecast fixture, service fixture, numerology and astrology tests and several benchmarks, passes MORVANE_TEST_BUNDLE_DIR straight to foundation::Container::setShared, to DriverOptions.bundle, to deck directories and to file-path joins. The macro is spread everywhere, so every one of these sources depends on the build defining it. Any change to how the bundle is located, whether an environment override, a relative fallback or a check that it exists, means editing each place.

I'll add a small shared header, tests/TestPaths.h, with test_paths::bundleDir(), and send every use through it. This file needs only the include and the call at the place where the test restarts the container. The value has to work wherever the macro did: as the bundle argument to foundation::Container::setShared, in DriverOptions, and wrapped in std::filesystem::path. A test should check that the relaunch here still builds new TarotReadings objects from the same bundle and that the draft reply survives.